The box clipping routine converts every one of B's face normals into A's frame before clipping even starts. Most overlap checks stop after the first plane, so nearly all of that work is thrown away. Clipping should compute only the normals it actually uses, with results unchanged.

In clipOverlap, every face of b goes into PlaneQueue with two things: a signed key, dot(face.normal, t) - face.offset, and a Vec3 payload, mulVec(relative, face.normal). That is a full matrix-vector product per face before the loop begins. The loop then pops the smallest key, clips, and returns nullptr as soon as destination->faceCount hits zero, which the new comment says happens after the first plane for most pairs. I want the queue's payload to be the face index f. The normal is then worked out with mulVec(relative, b.faces[index].normal) only when that plane is popped. The keys stay as they are, so the order and the clipping results should not change. The queue's payload type has to become an integer, and PlaneQueue itself probably needs a look to make that work.

The PlaneQueueYieldsKeysInOrder test currently pushes makeVec3(k, 0, 0) and checks payloads[0].x. It should push the loop index i instead and then check that keys[payloads[0]] equals the popped key. That still covers the ascending order, including the negative values and the duplicate 3. It also confirms that each index comes back paired with its own key.